The auto-scrolling helper behind the chart tabs is tied to one analysis window and lives under the analysis folder, so other windows cannot reuse it. Make it a general shared component that any window can use, and have the existing chart tabs use it.

Right now every chart tab constructor and its Make* factory takes a ZbpxzScroller&, a class defined in gui/analysis/zbpxz_scroller.h. Its constructor takes a menu name and a timer name as raw const char* values. The checkable-menu helper Item is hidden in an anonymous namespace. All of this only suits the Zbpxz window. I am moving the class to gui/common/auto_scroller.h as AutoScroller. Its names will come from a ScrollerNames struct. ScrollerNames::After derives the start, stop, forward, back and speed action names from the menu prefix. Item becomes the public CheckableMenuItem so other windows can build the same menus.

For this file, only the parameter type changes in the SingleValueTab constructor and in MakeSingleValueTab. The ChartTab base call and the combo box setup stay as they are. The same signature change is needed in every other tab file, in the factory declarations, and probably in ChartTab and PagedChartTab, which still need a look. A test should confirm that the derived object names match what the tabs look up, such as a menu-name prefix followed by "_start".